The number of bytes in a capture row is worked out by two private helpers with the same name in two different files, and they could drift apart. I want one shared definition of it that every file uses. The transpose kernels also take their dimensions as rows then columns, while the code around them thinks in columns then rows; that order invites silent mix-ups, because both values have the same type. I want the dimension order made uniform across the kernel interface, with the fade, band and transpose results staying exactly as they are today.

This file keeps its own RowLength, which returns captureColumns times bytesPerPixel as a ptrdiff_t. Another file has its own copy that returns int64_t. I am moving a single inline RowLength into the capture header, next to HasFrames, returning int64_t. Once that exists, the local definition here would clash with it, so the local one has to go. BandRowsOf and the three fade entry points (FadeRows32, FadeRows16Mmx and FadeRows32Mmx) still want a ptrdiff_t, because they step pointers by that length. So I am keeping a thin wrapper, LengthOf, that casts the shared value. The alternative is to cast at every use, which scatters the same conversion across four call sites and is easy to forget at the next one.

The bigger part is the transpose signature. TransposeFn and the portable implementations (TransposeTiled, TransposeRowByRow, Transpose2C/3C/4C and TransposeInOrder) currently take rows before columns. I am flipping them all to columns before rows, and the SSE2 set follows the same order. The callers in this file have to change together with that. TransposeRowsToColumns passes rows then columns today, and it will pass columns then rows. TransposeFromColumns passes n then count to both TransposeInOrder and the selected transpose, and it will pass count then n. The values bound to each parameter name stay the same. Only the textual order follows the new signature, so the behaviour should be unchanged.

The danger is that every one of these arguments is a ptrdiff_t. A call site I miss still compiles, and it silently transposes with the dimensions exchanged. That is the main edge case. For a square block nothing visibly breaks, while for a non-square one it writes the wrong area or reads past a row. I need to go through every caller of TransposeFn and TransposeInOrder in the project, including the other SIMD sets, not just the ones here. The overlap check in TransposeFromColumns compares stride with span and is left alone. It only decides which path runs, not the argument order.

I am also renaming the Fields enum to Layout and adding a comment that it says how a row's bytes divide into fields: each byte as one field, or 5-5-5 pixels. The old name read as if it counted or listed fields. MixRow, FadeRows and BandRowsOf take the renamed parameter, and BandRows still picks kBytes for a depth of 24 and above and k555 otherwise. This is purely a naming change, and nothing outside this file should depend on the enum, though a quick search is worth doing.

On the numeric side, the shared RowLength widens captureColumns before multiplying, so the product is formed in 64 bits. LengthOf then narrows it to ptrdiff_t. On a 64-bit target that is lossless, and I expect realistic row lengths to fit on a 32-bit one too, but it is worth a glance. BandRowsOf still returns early when the length is not positive. FadeRows32 and the MMX variants still round their mixed length down to 4 or 8 bytes as before.

A test should transpose a clearly non-square block, for example more columns than rows, for 2-, 3- and 4-byte pixels. It should run both through TransposeRowsToColumns and through the overlapping path of TransposeFromColumns, then compare against a naive per-pixel reference. That pins the argument order. Running the fade and band entry points against recorded outputs should confirm the rename and the shared row length changed nothing.